The file dialog and message box modules each hand-roll the same override slot: a raw global pointer, a swap-and-return setter, and a fall back to the backend default when nothing is installed. The two copies can drift apart. We want one shared override behaviour, with callers seeing no change.

Today this file keeps a file-local g_pPresenter that starts as nullptr. SetFileDialogPresenter swaps in the new pointer and returns the old one. PresentSaveFileDialog picks *g_pPresenter, or DefaultFileDialogPresenter() when the pointer is null, and calls AskSaveFile. The message box code does the same thing with its own types. I am moving that logic into a small class template, PresenterSlot, in a new presenter.h. It is built with the default-presenter function, Install returns the previous pointer, and Current resolves the override or the default. I chose a template over a shared non-template base because the two interfaces have different presenter types and different call methods. A template keeps Current() strongly typed, so it needs no cast.

The semantics must not change. Installing nullptr restores the default. The value returned before any install is nullptr, not the default. The default is resolved lazily at call time, never stored when the slot is built, so static initialization order can't bite. I'll convert both files together. Tests should cover that install returns the previous override, that passing nullptr reverts to the backend presenter, and that a call goes to the installed presenter.